The golden highlighting test drives the highlighter by hand to check that every line, scanned alone from its recorded start state, gives the same tokens and end state as the whole-file scan. It depends on a tool-level line-scan header and repeats the per-token loop that other callers also write out. It should check the same property through the editor core's shared single-line scan, so that the test exercises the path the editor uses.

Right now the test calls SetRangeState with the line's recorded start, calls StartLine, and loops over AtLineEnd, TokenStart, TokenText, TokenStyle and NextToken. Afterwards it reads GetRangeState to compare with the next line's start, or with the end state on the last line. Scanning one line is becoming a single core call, ScanLine from editor/core/line_walk.h. It takes the highlighter, the start state, the line index, the text and a callback per token, and it returns the state after the line as an optional. Other callers, such as the entry-scan support, the fuzzer and the benchmark, are moving to the same call, and the tool's line_scan.h include goes away here too.

I pass whole.starts[index] to ScanLine and keep the BeginLine call on the recorder. The callback feeds token.Start(), Text() and Style() into alone.Token. The end-state check now compares the returned optional with next, instead of reading highlighter state. If the scan returns an empty optional, the EXPECT_EQ fails rather than crashing, which is what I want. The test still pins down that the tokens of each line equal the whole scan's tokens, and that the state carried after each line matches the next start. That keeps the test measuring ScanLine against ScanText.